The soak test that runs 200 seeded penalty shoot-outs with no input checks only that each one finishes once and that `Result` is 1 or 2. It never checks that the reported winner is the side that actually scored more. A shoot-out that gives the result to the wrong side, or whose totals drift away from the kicks that happened, would still pass. The test should confirm, from the kicks alone, that the winner and each side's total match the goals scored.

Right now the test hooks `Sound` only to count tackles and kicks, and the end check accepts either result. That makes it a check that the shoot-out ends, not that it ends correctly. The match's own bookkeeping, `Sum` and `Result`, is never compared with anything outside it. The other soak tests (golf putts, hurdles crossing the line, kakure finds) are being tightened the same way, so this one should also derive the winner from what happens on the pitch.

I'll keep an independent tally in the `Sound` callback. On each `Tackle` sound I'll read `m.FKickSide`, `m.FKickDir` and `m.FKeeperDir`, and count a goal for the kicking side when the kick direction differs from the keeper's dive. This relies on those fields already holding the current kick's values when the tackle sound fires, and I still need to confirm that ordering in the match code. I could read `Sum` during play instead, but that would just repeat the thing under test.

The result reflects the last block of ten kicks. So when `tackles % 10 == 1`, meaning the first tackle of a new block, I reset both tallies. That handles sudden-death rounds beyond the first ten. A drawn tally would make the winner undefined, so I'll assert the two counts differ before comparing. Then I'll pin three things: `Result` is 2 when side 0 leads and 1 otherwise, `Sum(0)` equals the side-0 tally, and `Sum(1)` equals the side-1 tally. The existing checks stay as they are: one end, manual play switched off, and at least six kicks and tackles.